The compile's memory check does not count the run's tables the way the run counts them. A list can pass the compile at a given memory limit and then be refused with an out-of-memory error by the run before its first line. This happens because the run's plan is bigger for programs with many text pushes, and with many labels pushed by jumps. The compile should foresee the run's tables exactly as the run reckons them, so that any list it accepts also starts and runs to the end within the same limit. The FOR-loop table is the one part it may still leave unforeseen.

Today `TCompiler::SetMemoryLimit` takes a flat byte count per code, and both the run session and the tests pass `TVMachine::RUN_TABLE_BYTES_PER_CODE`. That constant is one handler plus `TRunPlan::BYTES_PER_CODE`. `PlanRun` charges something else: the program's held bytes, a handler per code, and whatever `planned_bytes` works out by walking the mid code. That plan cost grows with the codes that push a text, which a per-code constant cannot express. The compile therefore undercounts. The existing test even says so: it lists the tables of labels and loops as things the compile does not foresee, and accepts a refusal from the run before its first line.

I want one formula shared by both sides, rather than a bigger constant. A constant large enough to cover the worst case would refuse lists that really fit. One tuned to the common case stays wrong for lists heavy in text pushes. So `TVMachine` gets a static `RunTableBytes(codes, texts)`, built from handlers plus `plan_bytes(codes, texts)`. `PlanRun` calls it with the count it gets from `text_pushes`. The compiler takes it as a `std::function` of codes and texts, and counts its own text pushes (`TMidCode::TextPushes`). That keeps the compiler free of any knowledge of the machine's layout. Both call sites pass `&TVMachine::RunTableBytes`: the run session and the test fixture.

The FOR-loop table is still not known at compile time, so the guarantee excludes list kinds that start with "FOR". I'll narrow the old test's comment to say only that table is unforeseen. The compile also charges the source text, which the run probably does not hold. A list the compile just accepts therefore leaves about that much room for variables at run time.

The new test pins the guarantee down for each line kind except FOR. It builds a 2000-line list of the kind and appends `999999 END` and `1000000 RETURN`, so the jump kinds have somewhere to land. It then bisects between zero and `DEFAULT_MEMORY_LIMIT` until the least accepted limit is known to within 1024 bytes. It compiles once more at that limit and runs to the end at the same limit, expecting exit status 0 and reporting the run's error text otherwise. If the compile's reckoning drifted below the run's again, this test would catch it.